Before a large device is built, a design file's locations are checked against the gid plan. Today the plan can only say which element kind a gid is. The design reader cannot confirm, from the plan alone, a place block's tile, its LAB sub-location, whether a register may sit on a gid, or which gid a LAB slot maps to. We want the plan to answer all of these exactly as the built device would, on every family, column kind and channel width. Then the reader's location checks never need the device, and they never disagree with it.

The die-counting test builds a device for each family, column kind and track count and compares it with a DYGR_GID_PLAN made from the same description. Right now it checks the number of place blocks, the number of route elements, per gid the element kind through get_element_enum, and the gids past the end. The design reader's location checks (the fit of an atom on a site, the owner of a gid, LAB sites and slots) need more than the kind. They need the tile a place block is in, its LAB sub-location, and whether a gid is an in-routing register slot in the VIMO sense. So the plan now returns a DYGR_GID_SITE from get_site, and it looks up LAB slot gids. get_element_enum stays as a thin wrapper. The test has to prove that each of these answers matches the device. Otherwise the reader can accept or refuse a location that the real device would treat differently.

For place blocks I compare the whole site. The kind must match get_element_enum on the block. The plan's x and y must match block->get_x() and get_y(). In the plan, x comes from the column range and y is the offset divided by the number of blocks per tile. That arithmetic is where an off-by-one would hide, so the pair comparison is the most useful check here. For the LAB sub-location I first assert that both sides agree on presence, null or not. Blocks outside LAB tiles have sublocation -1 in the plan and should have no sub-location on the device. When one is present I compare z. The plan hands back a pointer into its own LAB layout, so comparing pointers with the device's would be meaningless.

For the register question the reference is VIMO::UTIL::is_vimo(gid, route, place), built from the device. That means keeping the DEV_DEVICE pointer instead of chaining straight to get_die_info(). It also means including the VIMO utility header in the test. On place blocks the plan's answer is the layout's is_vimo flag. On route elements it is VIMO::is_register_element on the run's kind and flavour, and lines (clock, input, direct and write-back lines) carry no register. So the same assertion also belongs in the route-element loop, next to the kind check. It covers every run part, including the clock-network runs that the plan indexes separately at the tail.

The LAB slot lookup gets its own sweep over every x below d.nx() and y below d.ny. The probe slots are 0, 1, the last slot DYGR_SLOTS_PER_LAB - 1, and DYGR_SLOTS_PER_LAB itself, one past the end. I don't need exhaustive slots. The first two and the last catch stride and offset errors, and the out-of-range one pins down that plan and device answer an invalid slot the same way. Non-LAB tiles are swept on purpose too, so both sides must agree there as well.

Keeping the existing check for gids past the end still matters. get_site returns a default site for unknown gids, so its kind remains DEV_ELEMENT_NONE and the existing beyond-range loop keeps working through get_element_enum.

I use ASSERT rather than EXPECT inside the loops so that one mismatch stops the run instead of flooding the output. Each failure message carries the gid, or the tile and slot, so it points at the exact site. I also widen the comment above the test to list everything it now pins down.